A [WordMap] or [WordPos] init size larger than the catalog disk's free space is only explained after the catalog fails to open. The settings write should refuse it right away and state the free space, even when the catalog folder does not exist yet.

Today CatalogLockCause does the disk check inline. After CatalogFolderProblem comes back empty, it calls fs::space on the catalog folder itself. For each of WordMap and WordPos it reads "init" (default 5) and blames a positive size whose bytes exceed space.available. Because the check lives inside the lock diagnosis, nothing can run it when a value is written. It also needs the folder to exist: on a missing folder fs::space sets the error code and the check is skipped without a word. So I am moving it into its own InitSizeProblem(windowsFolder, section, megabytes), declared next to the other catalog-folder helpers, and CatalogLockCause will call it for both sections.

InitSizeProblem walks up to the nearest existing parent. It stops when nothing relative is left or the parent is the path itself, and it measures that file system. It returns empty for 0 or less, which the engine replaces by its 5 MB default, and also when space cannot be learnt, so an unknown disk never blocks a write. The message text stays the same as before. The settings-write review, which the config command now defers to via ReviewSettingWrite, probably still needs the call wired in. A test should check that writing WordMap init 2147483647 is refused and leaves the file unchanged.